The area averager sometimes rounds a channel down when its exact mean ends in .5. It multiplies by a double reciprocal of the pixel area, and that reciprocal can fall a little short. A streamed or banded result can then differ by one from the whole-picture average. Every mean should round half up exactly and the same way on every path.

Today FinishRow, and Mean in the non-linear-light case, turn an integer channel sum into a byte by computing sum times inverseTotal and adding 0.5. inverseTotal is 1.0 divided by the product of the two axis lengths. That reciprocal is usually not exact in a double, and when it rounds low, a sum that is exactly half-way between two values comes out just under .5 and truncates down. The sums are already exact uint64 values, so the fix is to keep the area as an integer total and compute (sum + total/2) / total. That rounds half up with no float step, so a .5 is never lost. The linear-light path in Mean still needs a fractional mean to scale by the light shift, so there I divide by the double total directly rather than keep a reciprocal.

The signature change has to reach every caller. The header declaration of FinishRow, Plan::inverseTotal, the Plan built in AreaAverager::Fill, and StreamedAverager's inverseTotal_ all become a uint64_t total. The total is the product of the lengths widened to 64 bits first. I should confirm the integer division quotient can't exceed 255. I expect that to hold if each sum is the shares times the pixel values and the shares of one pixel add up to the total, but I still need to check that against how the shares are computed. A test should pin a case where the exact mean is n.5 and the reciprocal is inexact, and check that it rounds up. It should also check that the streamed and whole-picture averages give identical bytes.